Moving a large selection in the report designer is slow. Nudging a thousand or so views by a few units takes one undo step, and building that step appears to take a full copy of every moved object and all of its descendants, even though only the objects' positions change. Undo and redo of such a move are affected the same way. A move of many objects should be cheap to record, undo and redo, and should stay within the designer's per-step time budget. Resizing, the error for an empty selection, and position locks must keep working as they do now.

SetBoundsCommand currently hands everything to the ChangeCommand constructor: a list of names and a lambda that looks up each object's new rectangle, rejects negative sizes and calls SetBounds. It calls ArrangeAlignedChildren when the size changes. The base constructor makes a trial run. It applies the change silently, records a State for each object before and after, and puts the objects back. A State holds the object and each of its descendants by path of child indexes, so every command carries whole snapshots of every object involved. After that, the constructor walks the bounds a second time only to decide whether to relabel the command "Zmiana rozmiaru".

For a pure move that snapshot work is wasted. Children are placed relative to their parent, so moving an object changes nothing but its own Left and Top. A band of a thousand memos moved by a few units should not cost a thousand full serialisations in each direction.

I want a second path inside SetBoundsCommand, not a cheaper ChangeCommand for every kind of command. Resizes really can touch descendants through ArrangeAlignedChildren, so they still need the full snapshot. To allow both paths I will move the body of the ChangeCommand constructor into a protected make(names, change). The existing public constructor then just calls it. A protected constructor that takes only the report and text lets a subclass decide how it fills its states. SetBoundsCommand makes one pass over the bounds that collects the names and detects any size change. If anything is resized it sets the resize text and calls make with the same lambda as today, so that behaviour does not change. Otherwise it builds slim States itself. Each State has a single entry for the object, with an empty path, whose attributes are just Left and Top. I will format those with locale::formatFloatGeneral, which probably matches how positions are written elsewhere and reads back exactly. The slim path then calls computeDeltas and put and stores before_ and after_. I still need to check that put and the undo and redo code accept a State with only those two attributes and apply them as a partial update rather than a full replacement.

The edge cases follow from that. The empty-selection error has to be raised on the move path too, because that path no longer goes through make. The trial still has to run under changes::Silence. I will set the position through SetLeft and SetTop, as the user would, rather than through SetBounds. That way a position locked against moving stays where it is, and the "after" state records what actually happened, not what was asked. The lookup into boundsByName uses the case-folded name, as the lambda does. mergeWith stays as it is, but consecutive nudges are merged, so it needs a look to confirm that it combines slim states correctly.

Beyond this file, ChangeCommand's header needs the new protected constructor and make(), and this file needs the locale header. It would help to split the move benchmark's step time into building the command, pushing it, and processing events, so it is clear which part dominates.

Tests should check that undo and redo of a multi-object move restore the exact Left and Top values, including fractional ones. They should also check that a move containing even one resize takes the full path and still rearranges aligned children. A locked object must not move but must still be undoable without error, and an empty name list must still raise the same error.